Imported tracker songs need notes that keep sounding in the background after a new note replaces them on the same track. Once they exist, stopping a track has to silence them too. Live-played notes also need to follow the same new-note-versus-retrigger rules as notes read from the pattern. Without this, a stopped track leaves stray notes ringing.

In takeLiveNotes, a live note entry resets the track to Normal and sets lineNote, currentNote and instrument. readLine does the same for pattern notes. triggerNote will now decide from lineNoteStarted whether a start is a new note, which runs replaceNote and so the new-note action, or a retrigger of the line's note. readLine clears that flag for each line. A live note also begins a fresh line note, so it has to clear the flag too. If it did not, a live note could land as a retrigger of the previous note and skip the new-note action.

takeTrackStops currently calls only stopTrack for each bit set in the mask. That silences the track's own voice. Background notes that a new-note action left playing are kept apart, probably in BackgroundNotes, and stopTrack would not reach them. So every stopped track also needs stopBackgroundNotes. Doing this inside stopTrack would be wrong, because releaseTrack and other code call stopTrack just to end the current voice. Tests should check that a track stop clears that track's background notes and leaves other tracks alone, and that a live note triggers the new-note action.